Some test sources cannot be built together in one translation unit, as a combined or unity build does, because file-local helper constants in different test files share the same name. The graph player tests define a block-size constant that probably clashes with a same-named one elsewhere, just as the lite engine tests' band count and NaN/infinity constants do. I want every test file to compile cleanly alongside the others, with each file's local names distinct, while every test keeps checking exactly what it checks today.

The graph player tests keep a few constants in an anonymous namespace: numInputs, numOutputs and blockSize, the last being FakeAudioDevice::bufferSize. blockSize is used everywhere in the file. The fixture passes it to device.open along with the sample rate. The silence test loops over blockSize and twice that, and only checks the watcher's largestSeen when a single block was handed over. The suspended and stopped test sizes its buffers and renders with it. The allocation and lock test sizes its buffers, its direct AudioBuffer, and the four device callbacks with it.

An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled into one unit, two files that both define blockSize at namespace scope give a redefinition error. The name is generic enough that another test probably uses it too. The lite engine tests are getting the same treatment for the same reason: their numBands becomes a lite-specific name, and their nan and inf move into a shared header instead of being defined locally.

I could wrap each file's helpers in a named namespace. That would mean touching every use or adding using-declarations, which is more churn than the problem calls for. I could drop the alias and write FakeAudioDevice::bufferSize at each use, but that makes the size rules in the tests harder to read, for example "one block versus two" in the silence test. Renaming the constant to something specific to this file is the smallest fix. It keeps the alias and says whose block it is. It also follows the choice made in the lite tests, so the files stay consistent with each other.

The rename has to be complete: the device.open call in the fixture, both loop values and the equality check in the silence test, and every buffer size, findMaximum length, render call and callback frame count in the other two tests. Anything left behind either fails to compile or, worse, binds to some other file's blockSize once the sources are combined. The comments talk about "a block" in prose rather than naming the constant, so they can stay as they are. numInputs and numOutputs are just as generic. I still need to check whether another test file defines them too, because they would break a combined build in the same way. I am leaving them alone unless I find a clash.

The values stay the same. The new constant is still FakeAudioDevice::bufferSize, so the device still opens at that buffer size. The silence test still covers exactly one block and two blocks, and the largestSeen check still applies only to the one-block case. Nothing about the player's behaviour or the test expectations changes.

No new test is needed. The existing three tests should pass as before, which shows the rename changed no behaviour. The real check is that the test sources compile together without redefinition errors, alongside the renamed lite engine constants and the shared NaN/infinity header.